Every helper that logs a refusal in the calling export's name takes a std::source_location defaulted to current(). That standard header is pulled into many headers, and the long parameter forces awkward line wrapping. The library should have one shared, compact way to capture the call site, used the same way everywhere.

Today NamedEntity in this header, like FindTerrain, FindGeneratedTerrain, Record, NamedViewport, the read helpers and others, takes `const std::source_location& where = std::source_location::current()`. It passes `where` to LogRefusal, ReadLibraryFile or Refused so that a refusal is logged under the calling export's name. The logging side is what actually uses the call site, so the call-site type belongs with the debug log and not with each caller. I plan to have the debug_log header supply a small CallSite value type with a static Here() default. Each helper then takes `CallSite where = CallSite::Here()` by value and includes that header instead of <source_location>.

The default has to be evaluated at the outermost caller, just as current() is. Helpers that pass `where` along, such as Rotate and GroupAt into NamedEntity, or FindGeneratedTerrain into FindTerrain, must keep forwarding it explicitly and not fall back to the default. Otherwise the log would name the helper. The out-of-line definitions in the .cpp files need their signatures changed to match. LogRefusal, ReadLibraryFile and Refused probably need to accept CallSite, which is worth checking. A test should confirm that a bad entity id passed to a forwarding export, for example through Rotate, logs the export's own name, not NamedEntity's or Rotate's.